There is no way to draw a worm-like path, made of chained curved segments, as an image tool in the VessikLantry set. Users want a Worm shape tool, registered as "VessikLantry.VX_Worm", that works like the existing Connect and Spiral shape tools and renders the same at any worker count.

This file is the registration table. Each TOOL entry pairs a VX_ name with an operator base, an effect class, a registry ID and a kind. The last entry is VX_WirelessLinky, a kSource tool, and it has no trailing line continuation. The new KEffectWorm class lives in EffectsShape/KEffectWorm.h, next to KEffectConnect.h. So I include that header and append a TOOL(VX_Worm, VX_ThreadedOperator, KEffectWorm, "VessikLantry.VX_Worm", kImage) entry. To do that I add a backslash to the WirelessLinky line, or the macro list ends before the new entry. kImage and VX_ThreadedOperator match the other drawing tools, so the ID is the one users and tests look up.

For tests, the growth-tools test should loop over the new ID too. It should check that output does not depend on the worker count, for both integer and float images. The unit tests should fix the path point counts: 18 at defaults, 3 for one chord per arc, and 35 with a repeat of 2. Very large subdivision and repeat values must stay bounded by kMaxPathPoints plus 32 * 4096. Zero lengths must give a single point. Absolute segments must join with a curve.